The game picks its localized strings with bare integer ids such as Local(236), Local(242) or Local(122). Nobody reading the code can tell which text is meant. An id that is off by one silently shows the wrong message, and the English text is assumed to be the French id plus one. The fatal "please reinstall" messages are each built by hand by pairing two ids. I want every text lookup in the game logic to name the text it means, so the code reads clearly and a wrong id is hard to write. The player should see exactly the same texts as today.

Today every caption, alert and error in this file comes from Local with a magic number. 236 is the "next word" caption, and it appears four times: in StopGame's check that the Suivant button offers the next word, in WordFound, in the non-final branch of WordMissed, and in OnSuivantClick. 242 is the game-over caption, and 232 introduces the missed word in the Alerteur. StartWord's fatal error for an incorrect dictionary joins Local(122) with Local(118), which is the same two-id pattern used for missing score files, write failures and the help file across the other game files. Nothing ties the numbers to their meaning, so a typo compiles and shows some other sentence.

I am replacing the numbers with named enumerators of a text id type. The sibling files already move to this: ApplyLanguage's table now carries a TextId and calls Text(id, english) rather than adding a shift. I also use a shared ReinstallMessage(id, language) helper in place of hand-joining the error line with the reinstall line. The alternative the code suggests is named int constants next to each call site. That would still let a raw int slip in, and it leaves the French/English "+1" convention to every caller. A strongly typed id plus one helper keeps the layout of the text table in a single place.

Care is needed where a caption is compared, not just shown. StopGame and OnSuivantClick compare model_.Suivant.caption against the next-word text, while OfferSuivant sets it from the same lookup. Both sides must resolve to the same enumerator, or the button would stop advancing. For the same reason the game-over caption must map to a different enumerator from next word. The StopGame condition gets wrapped onto two lines with no change in meaning. The ReinstallMessage call takes settings_.Langage, so it must pick the same language Local does today. That needs a check in the helper.

Every caller of Local and Text with an int has to switch, as do the scores model and the command bar. A test should pin each TextId to the French and English strings the old numeric ids produced. It should include the next-word and game-over captions, the missed-word prefix, and the reinstall messages in both languages, so the renaming provably changes no visible text.